On Wayland, a game that starts in full screen, or asks for full screen before its window first shows, gets a window the compositor never placed. When the player leaves full screen, the compositor puts the window wherever it likes. Under mutter that is the screen's corner, partly under the top bar. The window should show first as a normal, placed window and then go full screen, so that leaving full screen brings it back to a sensible place.

Today Open adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags whenever options.fullScreen is set. SetFullScreen(true) also acts on a hidden window right away. Under Wayland the compositor alone places windows, so a window that is born full screen has no windowed place of its own. The fix is to defer full screen until the first picture. SetFullScreen(true) still records the game's wish in state_, so IsFullScreen reports true, but while !opened_ && followsDesktopSizes_ it leaves SDL untouched. Open likewise skips the creation flag on Wayland; I reuse one onWayland flag there for both that check and FollowDesktopSizes. Present notes whether this is the first frame. After that frame is drawn, if GameFullScreen is set and SDL is not yet full screen, it clears seenFullScreen_ and calls SDL_SetWindowFullscreen. Because SdlFullScreen is still false at that point, AskSize runs as before and the window first opens at its windowed size. I key the deferral on followsDesktopSizes_ rather than probing the driver again. That also makes the path reachable from the dummy driver in tests.

The test calls FollowDesktopSizes and then SetFullScreen(true) before any Present. It checks that IsFullScreen is true while the SDL flag stays off. After the first Present, the window must not be hidden, SDL must report full screen, and IsFullScreen must still be true. A second Present followed by SetFullScreen(false) must clear both flags. Whether the DesktopHold::FullScreen branch still behaves the same when the window is already open probably deserves a look.